The action engine's worker thread wakes on every tick, even when nothing is queued and no countdown is running. An idle program therefore keeps burning CPU and wakeups all the time. The worker should sleep while nothing waits and resume as soon as an event or a held-back Windows-key countdown arrives. Shutdown must still stop it promptly, and the first event after a wake should get an answer at once.

Right now ActionEngine::run advances a deadline by one period, sleeps until it and calls tick() on every pass. The loop only looks at `running`, so it polls forever. MySafeQueue already holds both things that can wake the worker: the ring filled by push, and the atomic countdown the hooks set. That makes it the natural place to block. I'm giving it a condition_variable beside the mutex it already has. I'll add a worker-side parkWhileEmpty(running) that returns false at once if an event waits or a countdown runs, and otherwise blocks until one does or `running` turns false. A wake() call lets shutdown unpark a worker after it clears `running`. A timed wait would be simpler, but it would keep a slower poll alive, which is what I want to get rid of.

setCountdown can no longer be an inline store. Like push, it must notify under the lock, or a worker checking empty() can miss the change and sleep through it. The engine parks only when its own queues are idle with no wait pending. After a park it restarts the deadline at now. A test should cover four cases: a push wakes a parked worker, a countdown wakes it, wake() with `running` cleared ends run, and park returns false when work is pending.